When a compressed data block in a dictionary file fails to unpack during a lazy read, the failure is only seen by the caller of that read. A dictionary loaded lazily then looks as if it simply has fewer entries. The damage should be reported to the user as a damaged dictionary, not as less data.

Today CInpZipFile checks the block tables in open, so a block that fails later in _inflateBlock is damage in the file itself, not a bad format. _inflateBlock records a ReadFailure with the message "block N does not unpack" and returns false. Nothing else keeps track of it. A lazy reader such as ZipStrArray, which loads a block when a string is asked for, reads the failed block's strings as empty. By the time a search finishes, that failure looks the same as the end of the data. I could have each reader pass its own failures up the chain, but the file already sees every failed inflate. So the file should keep the index of the first damaged block, with -1 meaning none. Dict::isDamaged and TextDict::isDamaged can then ask the reader or the array.

It has to be the first failure, not the latest: _failure gets replaced, but the damaged-block index should not. reset() must clear it, so closing and reopening starts sound. The test should check that open and selectComponent leave the file sound, that a damaged block 1 reports 1 after a failed readItems, and that it reports -1 again after close and reopening a good image.